The batch run has three gaps. A file whose output path is the log file still gets its command run, so the command can overwrite or corrupt the log that the run keeps appending to. A `-logfile` placed inside the input tree gets cleared at start and may then be taken as an input, so it should be refused. And a shell status reporting SIGTERM, SIGXFSZ, SIGXCPU, SIGQUIT, SIGSYS, SIGTRAP or SIGHUP is reported as an ordinary exit code rather than as a kill by that signal. Users need a log that stays intact and accurate failure reasons.

Today `commandFailure` reads a shell status of 128 plus a signal number as a kill only for the crash set behind `crashSignalOfShellStatus`. Any other status falls through to the plain exit-status messages. In `processFolder`, the existing guard skips a file whose output path an earlier file of the run was given. Nothing compares the output path with the log, which the run writes from start to finish. A template that maps some input onto the log's name would let the command write straight into it.

For the log guard I add `namesTheLog`. Comparing strings alone is too weak, because a relative path, an extra slash or a link can reach the same file. So I also compare `platform::fileState` of both paths with `sameObject`. The log may not exist yet at that point. For that case I treat the paths as equal when the file names match and the two folders are the same object, and `folderOf` turns a bare name into ".". The check runs only when `expectsOutput` is set. The file is then logged with its escaped paths, counted as an error unless simulating, and skipped before any command line is printed or run, in the same way the duplicate-output case is handled.

The other half is refusing a log that the walk itself would pick up as an input. `wouldTakeAsInput` first applies `acceptsFile`. If the file's folder is missing, I climb to the nearest folder that exists, giving up at "." or "/". From there I walk upward by appending "/.." and comparing file states, rather than normalizing the string. The walk descends through real folders, so real parents are the correct comparison, and lexical ".." handling goes wrong across symbolic links. An output root inside the input tree is never walked. If I pass the output folder on the way up before meeting the input folder, the answer is false. The loop stops at the root, where the parent is missing or is the same object as the current folder, and it also stops after 4096 steps. The caller in the main file refuses such a log before `startLog` clears it.

For the signals, I rename the helper to `fatalSignalOfShellStatus` and widen its set to cover kills, stops and limits imposed from outside. SIGINT and SIGPIPE stay out, because they end commands in the ordinary course. This file only needs the new name and local variable at its call site. The message text stays as it is.

Tests should pin down the following. The signal table must map every listed signal and return 0 for SIGINT, SIGPIPE, SIGUSR1 and plain statuses. A file whose output path is the log, whether named directly or by another path to the same folder, must be skipped and counted as an error, but not counted when simulating. `wouldTakeAsInput` needs cases for a log in a missing subfolder of the input tree, for one inside an output root nested in the input, for one outside both, and for one rejected by the extension filter.